The admin commands calls-index and schema write a text file to the path they are given. With --replace they probably write over whatever is there, even a company database, so one mistyped path can destroy a company's data. They should treat an existing file the way create does. A company file is never written over, with or without --replace, and the refusal says the file is a database. Any other existing file is written over only when --replace is given, and the refusal names that option. After a refusal, the exit code is 1, nothing goes to standard output, and the file and its folder stay exactly as they were.

Both text commands take a target path and, with --replace, probably just open it for writing. For a company file that is the wrong answer. The project already has CompanyFileRefusal, which tells whether a path holds a company database and words the refusal. create already refuses to write over a company file. The text writers should ask the same question before they open anything. I would rather not add a second test that recognises a database by its bytes or its name. Going through the shared refusal keeps the message the same everywhere, starting "El archivo nueva.db es una base de datos". The order matters: the company-file check comes first. If --replace were looked at first, it would quietly skip the check.

There are four cases for each command. A company file without --replace is refused. A company file with --replace is refused with the same database message, not the generic one. Another existing file without --replace is refused with a message starting "Ya existe" that also mentions --replace, so the user knows how to go on. Another file with --replace is written, exits 0, and its contents change. The refusal must come before any temporary or partial file is created. A writer that first writes beside the target and then renames would leave debris in the folder, so the test checks that the folder holds only nueva.db afterwards.

I want a data-driven test over both commands and the four cases. It builds a real company file with CompanyDb::create, or a small plain file for the other case. It reads the bytes before the run and again after. On refusal it checks exit code 1, the start of the error text, the --replace hint when the file is not a database, empty standard output, unchanged bytes, and no extra entries in the folder. On success it checks exit code 0 and changed bytes.